The event finder reports too many events on real cable traces, and some of them are wrong. A splice comes out as two echoes, one up and one down. A wet stretch comes out as an unrelated fall and rise. The undershoot or spread tail behind a strong echo is listed as an event of its own. Echoes that bounced between two faults are not recognised as ghosts. Sizes are judged by peak height, which a lossy line lowers. Technicians should see one event per physical discontinuity, with the right kind and a size that survives distance, and with multiples flagged.

Today Describe walks the candidates, takes each one's Height, and builds a LineEvent for it until kMaxEvents is reached. Classify then works on the candidates and the events together. It guesses a kind from each echo on its own: a splice from its double edge, an end from a ghost or from having no real echo after it, a change of cable from a rise that leaves the level moved, and water from a fall wider than the pulse. MarkGhosts only checks one bounce. It flags an echo at twice the sample of a stronger, earlier event, comparing m_nAmplitude. Every rule looks at one echo at a time, so any feature made of two echoes is reported as two events.

The root cause is that no step in the pipeline looks at neighbouring echoes together. A short piece of other impedance, or a coil, reflects both edges of the pulse, and the result is a +/− pair inside about a pulse and a half. A wet stretch falls where it starts and rises where it ends, and the two can be far apart. A strong echo is followed by the receiver's undershoot, or by its own spread tail. I want a record that carries the candidate, the LineEvent, a signed height, a size measured against the launch, and two flags: joined and shelf. That record is the Echo struct. Then JoinEchoes, Classify and MarkGhosts can all work on one vector of these instead of keeping candidates and events in step.

Joining rules, measured in pulse widths, and for a stretch also in metres. A splice is an opposite-signed next echo within kSpliceWidths whose height ratio lies between kPairLeast and its inverse. A stretch is a fall closed by an opposite echo within the larger of kLongestStretchWidths widths or kLongestStretch metres, with a ratio between kStretchLeast and kStretchMost. The stretch's end is kept in m_dEndSample. A tail is an echo under kTailShare of this one within kTailWidths, or within the stretch's span for a stretch. An echo that is already a splice, joined, or a stretch does not pair again. That prevents chains from being swallowed. I also add m_dEnd on Candidate so that a single wide fall can carry its far side.

For size I use Area rather than height. Over the edge and kAreaWidths widths behind it, loss spreads the echo but keeps its area. The window is cut short where the next echo starts, so two close echoes do not share area. kEndSize then says how much of the launch an end of the line must return. Classify probably needs that and still needs a look. LeavesShelf replaces the shape-only test. The level at four widths must be at least kShelfLeast of the height and hold kShelfHolds of the level at two widths. A decaying tail fails that test, while cable of another impedance going on passes it. Near the trace's end, or when the height is zero, it falls back to Shape::Shelf. SwingsBack confirms a splice's swing, requiring the back swing to clear kEdgeDeviations noise deviations.

MarkGhosts should cover every bounce path: 2a, a+b and 2b−a, within GhostTolerance. A flagged echo must be smaller than both echoes it comes from. Ghosts are never added as reflection points, and a stretch's far side is added as one. Classify's signature changes to take the echoes and to mark ghosts past the end of the line. Describe and any callers or tests that pass the old vectors have to follow.

Tests should pin down the following. A +/− pair within a pulse and a half of similar height gives one splice event. A fall and a rise several widths apart give one stretch with its end sample set. An echo under half the size of a strong one, right behind it, disappears. An echo at a+b or 2b−a that is smaller than both sources is flagged, and one that is larger is not. A decaying tail is not taken as a shelf, but a held level is.